When the program's output contains a query and a key is pressed before the next publish, the terminal's answer to that query gets mixed into the bytes returned for the keypress, or leaves in the wrong order. Answers should go out ahead of the input that follows them, and input should return only what its action wrote.

Today `written_` collects everything the surface writes, whether it answers parsed output or comes from an `input` action. It drains in two places: `publish()` moves it into `changes.answers`, and `input()` returns it along with the action's bytes, so an answer still unsent rides out with a keystroke. The cause is that answers are only split off at publish time, not at the point where they are produced. I want to stamp them right after `surface_.feed(bytes)` by appending `written_` onto `unpublished_.answers`, so that `written_` only ever holds bytes written since the last feed or input. I use `+=` so that several feeds between publishes keep all their answers.

`publish()` then takes the answers with the rest of `unpublished_` and no longer needs to check `written_` itself. Still to check: whether `TerminalChanges::empty()` counts `answers`, or a feed that only produces an answer would never be published. Also whether `input()` publishes pending answers before running the action, as the updated comment promises. A test should feed a query, call `input` with a key, and assert that the answer is published first and that `input` returns only the key's bytes.